Short texts in EUC-JP or Shift_JIS are often misread with no warning. A one-word script of a rare kanji in EUC-JP can read cheaper as Shift_JIS half-width katakana, and the detector then picks the wrong encoding without naming the other reading. Also, when a charset claim agrees with what the bytes barely favour, the closeness is hidden, though such a claim may be stale. The decision should name the other reading whenever the bytes alone do not clearly settle Shift_JIS against EUC-JP, allowing more slack for short texts, so that wrong guesses are no longer silent.

Today `weigh` calls `cheapest` twice: once with no bonuses, giving `alone`, and once with the bonuses from the favour, giving `chosen`, the runner-up and the margin between them. If the evidence changed the choice, the decision names `alone` as the other reading. If not, it names the runner-up only when the margin, with bonuses counted, is under `kEvenMargin` (4). Every pair of readings gets that same margin, and it is only ever measured after the bonuses are applied.

That misses two cases. First, between Shift_JIS and EUC-JP, 4 is far too tight for a short text. The model can price one rare kanji well above two half-width letters that happen to look like the start of a word, and a one-word script has no other characters to make up for that gap. The wrong reading then wins by more than 4 and the decision says nothing. Second, when a claim agrees with the cheaper reading, its bonus widens the gap past 4. So a result the bytes alone left nearly even shows no doubt, even though that claim may be stale.

My plan is to make the Japanese margin depend on the text. I count bytes of 0x80 or above, but stop once I have enough for the first four characters (eight bytes). I halve that count, rounding up, with a floor of one. Then I allow 14 per character, so the margin runs from 14 to 56. Raising `kEvenMargin` for every pair is the obvious alternative, but I reject it. UTF-8 against a Japanese reading is a different question, and widening that margin would flag many texts for no reason. So `kEvenMargin` stays for any pair that involves UTF-8, and the per-text margin applies only when both readings are Shift_JIS and EUC-JP. Tying the margin to the first few characters fits the failure: the gap one odd character can open is what matters, and it matters most when there are few characters.

I also restructure the helpers. A `costs` function gives each reading's cost minus its bonus. `cheapest` returns just the index, with ties going to the larger bonus and then to reading order, and UTF-8 when no reading is valid. A new `allButEven` returns the valid reading nearest to a given one, if that reading lies within the margin that fits the pair. In `weigh`, if the evidence did not change the choice, I first test closeness without bonuses, which is what the bytes alone say. Only then do I test with bonuses, which catches the case where the bytes clearly won but the evidence nearly overturned them. Because the reference reading is the cheapest under whichever costs I test, the difference is never negative. The nearest reading is now picked by cost alone, not by the old bonus tie-break. `detect` passes `japaneseEvenMargin(bytes)` into `weigh`.

Elsewhere, the generated test sites move from a hand-picked list of common kanji to all of JIS level 1, with some level 2 and kana. That means their properties must hold only where the run says the reading is certain, which rests on this change marking uncertain decisions. The accuracy bench gains columns for errors made silently and for decisions that name another reading, so the trade can be measured.

Tests should pin down several things. A one-word EUC-JP text of a rare kanji that reads as half-width katakana must name the other Japanese reading. A claim that agrees with a barely cheaper reading must not hide the other. A UTF-8 against Japanese gap of 4 or more must still name nothing. A long text must keep the margin capped at four characters' worth.